Several tests rate one drawn coil again and again, changing a single input each time. Before each step they put back only the coil, air and fluid records. The fluid kind, the heating mode, the altitude setting derived from the air record and the error code are left as the previous step left them. Each step should start from exactly the drawn state, the same way in every test, so that a trend failure points at the input being varied.

In PartlyWetWaterCoil.WetPartNeverGivesLessThanDry and EvaporatorLeavingState.MoreAirNeverTurnsVapourBackIntoAMixture, I copy FluidRec, AirRec and CoilRec into locals. At the top of each loop step I assign them back, then change InletWetBulb or VolumeFlowCfm and rate. That restores only part of what a rating reads. FluidKind and HeatingMode are globals too. The altitude state is set through SetAltitude and is not recomputed by assigning AirRec. ErrorCode is never cleared, which the condenser trend test already does by hand. Probably nothing in these loops changes those values today, but the tests should not depend on that.

A sweep test already has a private TInputs struct. Its Take captures all five pieces and its Put restores them, calls SetAltitude(air.Altitude) and resets ErrorCode. Rather than copying that into every test, I move it into the plausible helpers next to DrawnCoil. Then every trend test takes one snapshot after drawing and calls Put each step. The sweep test switches to plausible::TInputs. The condenser test drops its manual ErrorCode reset. The evaporator pressure-drop test needs the plausible_coils.h include to use it. The assertions stay as they are: each step must still rate as Rated and converge, so these tests now exercise the same full restore as the sweep.